Store files are read and written through stdio streams that first seek and then read or write at the stream's current position. Whether a write really reached the file therefore depends on buffering, so behaviour changes with the cache mode and the configured buffer size. Every read and write at a given offset should behave the same in all cache modes, with a failed write reported at the write it belongs to. The tree node reader and writer should follow that model as well.

Right now ReadNode seeks with SeekStoreFile to the node's offset and then makes three reads in a row: the name-length word, the name bytes, and twenty bytes of child links and values. It relies on the stream position moving forward between them. WriteNode also seeks first, to the node's start or past its name, and then writes. Each access is therefore two steps on shared stream state. The result depends on what sits in the stdio buffer and on how the cache mode set that buffer up. WriteStoreBytes had to fflush to make errors show, and StoreFileLength moves the position to the end of the file as a side effect.

The store layer is moving to positioned reads and writes on the descriptor. ReadStoreBytes and WriteStoreBytes will take the offset, SeekStoreFile goes away, and the file length comes from fstat. The tree code then has to pass explicit offsets. The length word is at offset, the name at offset + 4, and the words at offset + 4 + nameLength. I widen these sums with int64_t{4} so the uint32_t offset plus the name length cannot wrap. Keeping a seek helper around would keep the hidden-position coupling alive, which is exactly the thing being removed.

The bounds checks stay as they are. The size is checked against offset + kNodeWords before the first read, and the name length is checked against what the file still holds. A short read still returns false, because pread returning 0 is treated as failure. A test should read back a node written both whole and values-only, and confirm that a name reaching past the end of the file is rejected.